The test harness keeps three separate globals that together describe the message loop currently running: the window, the deadline and whether to stop once idle. They are always set together and read together, but nothing in the code says they belong to one run. I want that state grouped and written in one step, so it reads plainly as one run's settings. Behaviour should not change.

Today ProgramWindow::Run assigns g_window, g_deadline and g_untilIdle one by one, then starts a 10 ms thread timer whose callback, QuitWhenDone, reads all three. The callback posts quit code 0 when the loop may stop because it is idle, and 99 when only the deadline has passed. It counts the run as idle when untilIdle is set, ScanRunning() is false, and the window is gone or enabled. Leaving idle to a disabled window matters, because a modal message box runs these timers in its own loop. Three loose globals hide that they form one record, and adding a field later could leave one unassigned. I will fold them into one anonymous struct, g_run, with a comment that it belongs to the loop running now. Run then fills it with one aggregate assignment in the same order, window, deadline, untilIdle.

I am keeping it a file-level object in the anonymous namespace and not moving it into ProgramWindow, because a thread timer callback gets no context pointer. Storing it in a window property would be more machinery than this needs. The deadline still uses the signed-difference test, so tick-count wraparound behaves as before. Existing Run tests should pass unchanged and need no new one.